Listing a report opens the answers file and reads the whole workstation view into the grid's session, just to check whether the user's view holds any workstation. The reports then read their rows from the file anyway. On a large file this costs time and memory for nothing. Listing should not load the grid's rows.

Today `listReport` reads the catalogue and calls `openSession(c, &session)`. That open reads the workstation view. It then refuses with `NoData` when `session.Workstations.recordCount()` is zero. The reports that `prepare` runs read their rows straight from the file, so the rows loaded into `Workstations` serve only that emptiness check. I open the session with the third argument `false`, the same way `merge` now does, so the view is not read. I then ask the file whether the view has a workstation through `AnswersSession::viewHasWorkstations`. That function runs an EXISTS query under the same `viewWhere` filter, so it answers for exactly what the user's key selects.

The new check can fail where a count could not, because it is a real query. In that case I refuse with the error's description and do not report `NoData`. Anything else in the report path that touches `session.Workstations` still needs a check to confirm it does not expect the view to be loaded. Tests should pin three things: an empty view still gives `NoData`, a view restricted to a user key with no rows refuses even when other users' rows exist, and a non-empty view reaches `prepare`.